The new direct-debit batch windows, a list of batches with their receipts and a batch-proposal view, each have to fill grids with numbered rows and then restore the selected row after reloading. Every form repeats this by hand today. The grid should offer it once, so the forms stay short and all behave the same.

Today Rejilla can define columns through definirColumnas, which passes them to modelo_. Callers then build their own rows, put a running number in column 0 and pick the current row. The remittance forms need this several times, for example when CargarRemesas and CargarCobros reload while keeping the user's row. So I am adding one grid method that takes the columns, the data rows and a wanted row. It adds a 1-based number in front of each row, sets the columns, passes the rows to fijarFilas, and makes the clamped row current. Putting this in the grid, not in a helper local to each form, stops the copies from drifting apart.

For edge cases, fila defaults to 1 in the header. It is clamped with qBound to between 1 and the row count, so a stale row index after a reload lands on the last row instead of going out of range. If the list is empty, no row is made current. A test should check the numbering ("1", "2", …), that the original columns follow the number, the clamping at both ends, and that empty input leaves the grid empty without error.